When a pick list is open beside a record and the user presses Escape, the whole record is abandoned. A new family, register entry, mass or member is thrown away, when the user probably only wanted to close the list. Escape in a shown pick list should close just the list and put the focus back in the box it served. Only a second Escape should go to the form and abandon the record.

Today the form's KeyPreview filter sees every key press aimed at the form. It lets Escape through untouched only when the receiver sits in a popup window, which InPopup checks with Qt::Popup. Pick lists are not popups: they are SimpleCombo widgets inside the form. So Escape in them goes to the form's handler, and the handler drops the record. I could handle this in each form's handler, but the preview is the one place every form shares. I want a general way to mark a widget as owning its Escape while it is visible. I'll set a dynamic property on the list and walk up from the receiver to the form, looking for it. If the marked widget is found, Escape is left alone only if that widget is visible. A hidden marked list leaves Escape to the form. The walk stops at the form, so the form itself or anything above it never counts. A static TakesOwnEscape lets the pick-list code mark each combo without the preview having to know about it.

On the pick-list side, Escape with no modifiers other than the keypad one closes the list. It first gives the focus back to the served box, so the focus goes to no other field. That box must not reopen its list until it has been left, so a second Escape reaches the form. Tests should check each form: the first Escape keeps the record mode and the focus in the box with no list shown, and the second abandons the record.